The notification sources model reads every notifyrc file it finds, however large. A file far bigger than any real event list (tens of megabytes) is still fully parsed. Such files should be skipped without reading, so one bogus file can't stall or bloat loading.

Today the bad-input test's only large file is a huge but legitimate notifyrc: more than 5 MiB holding 20000 events, which the model loads completely and still exposes as "Event 0" with two actions. Nothing caps file size, so a file padded to an absurd length gets read in full. I want a size ceiling above which the loader skips the file before opening its contents. The ceiling has to sit well above the huge fixture so that realistic large files keep loading. The check probably belongs where sources are enumerated, with a file-size test before parsing. That means the loader itself changes too, not only the test.

For the test, initTestCase writes an oversized.notifyrc that starts with a valid [Global] header and Name, then grows it with resize to 17 MiB, so only its size makes it invalid. In hugeFilesAreRead I check that persistentIndexForNotifyRcName("oversized") is invalid, while the huge file still yields 20000 rows.